In the multiple bills printing form, picking the "Files(BillToBill)" device asks for the file format to the right of the device name. That prompt lands on and past the box's right border and spoils the screen. The question should sit inside the box, lined up with the other fields.

Today, when the device choice in askForm is 4, the label "File Format:" is written on stockRow at column 60. askFileKind then reads the answer at column 73. The box spans columns 14 to 70, so both land on or past the border. There is no room left on that row, so I'll give printing its own formatRow. It is taken with ++row only when the op is Print, which moves confirmRow down one in that case. The label goes at column 16 and the input at column 39, matching "Start date" and the device field. For other ops formatRow is 0, and it is only used in the print branch. I still need to check that the box drawn around the form leaves room for the extra row.

Each time a device is picked, formatRow has to be cleared with 54 spaces from column 16. Otherwise choosing files and then another device would leave a stale label behind. The test drives the menu with three {Down} presses to reach the files device. It checks that "File Format" starts at column 16 on row 13, just below the device row. It also checks that rows 10 to 17 right-trim to exactly 71 characters, so nothing spills past the border.